Formatting is inconsistent across the C++ UI sources. Constructor initializer lists, lambdas passed to UIStyle::setSymbol, long calls and one-line switch cases are laid out differently from file to file, and some lines run long. Bring these files into one consistent style so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In CalloutBox the constructor packs several initializers onto the first line after the colon: m_text, m_tint and m_synthesizer, with m_reading on the next. The lambda in updateSpeakSymbol is spread over three lines even though its body is one return. Other files differ again. PlaceholderView puts the base initializer on the signature line. The switch statements in UIStyle put each case and its return on a single line. SpeechRow and ResponseCard wrap long calls in yet another way. The cause is that nobody applies one formatter configuration to the tree.

The fix is to lay every file out the way one formatter would. Each initializer goes on its own line with a leading comma. A single-statement lambda stays on one line and the argument list breaks before it. Each switch case gets its own line. Hand-fixing only the worst spots would leave the drift in place, so I reformat every affected file in one pass. Nothing semantic changes: initializer order, the std::move of synthesizer into m_reading after it is copied into m_synthesizer, and the secondary foreground lambda all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.